A package whose manifest lists a file as small but whose cabinet holds a much larger file must not be able to fill the device's storage during installation. Today the damage is probably only noticed after the whole file has been written out and its hash checked. Extraction should write no more for any file than the size its manifest declares. It should stop when a file runs past that size and report that the file is not the one the manifest lists.

The installer already refuses a damaged package and leaves nothing changed, as the existing damaged-package test checks. That says nothing about how much was written before the refusal. I expect the reader streams each file out of the cabinet in full and compares its SHA-256 only afterwards. Then 32 MiB of zeros, which shrinks to a few kilobytes in the cabinet, is written out completely even when the manifest claims 4096 bytes. The fix belongs in the reader's extraction: it should cap each file at its declared size and fail the moment more data arrives, rather than counting bytes after the fact. I still need to look at how `Extract` streams data and where it reports problems, so the message can name the file's device path.

The test can't go through `InstallPackage`, because the installer removes its staging folder before anything could inspect it. So it drives `install::PackageReader` directly with a staging folder of its own, and the places are named by index. It builds a package whose first file is 32 MiB of zeros while the manifest keeps a 4096-byte size and that size's hash. The test pins three things. Extraction must not report done. The problem text must say `\Program Files\FakeApp\version.txt is not the file the manifest lists`, whether `Open` or `Extract` finds it. The total of regular files left under staging must be at most the sum of the declared sizes. That total is a bound across all files, so a reader that stops exactly at the declared size still passes.